The outgoing message queue is slow when a burst of replies goes out. Every send wakes the writer thread, which costs the sending thread a system call and, on a busy machine, a thread switch per message. The writer then takes messages one at a time, so each becomes its own write. The queue should let a burst of replies go out with little cost to the senders, and let the writer take everything that is waiting in one go. Shared state texts should count in the queue's byte total only for their own envelope.

Today `OutgoingSender::send` pushes the message under the mutex and then always calls `notify_one` on `ready`. `OutgoingReceiver::receive` blocks on `ready` until a message is queued or `senders` reaches zero, and then pops exactly one message. The sender pays for a wake-up on every message, even when the receiver is already awake or about to look again. The writer gets one message per call, so it cannot frame several together.

To remove the per-send notify, the receiver waits in two phases. First it polls, calling `wait_for` with a short interval (20 microseconds) up to 100 times and checking the same predicate each time. Only after that does it set a new `receiver_asleep` flag in the shared state and do an untimed `wait`. The sender takes the flag with `std::exchange` while it holds the lock and notifies only if the flag was set. Because the flag is read and cleared under the same mutex the receiver holds when it sets it, no wake-up can be lost: either the receiver sees the message in its predicate, or it has set the flag before releasing the lock in `wait`. The receiver also clears the flag after it wakes, so a wake-up because every sender is gone does not leave it set. I choose this over a lock-free flag or a semaphore because it keeps the existing mutex and condition variable. The worst extra delay for a reply is one poll interval, and I bound the spinning so an idle writer does not burn CPU forever.

The way a sender leaving wakes the receiver still needs a look. When `senders` drops to zero the receiver must be notified whatever the flag says, otherwise it sleeps forever. I need to check that the sender's destructor and move paths still notify on their own.

For batching I add `receive_some(out, limit)`. It runs the same wait, moves up to `limit` messages into `out`, and adjusts `queued_bytes` for each one. It notifies `drained` only if it took at least one, and returns 0 once every sender is gone and the queue is empty. The writer's new frame batching uses this. Both receive paths share a helper, `wait_for_messages`. `queued_size` gains a case for shared wire text: it counts `sizeof(OutgoingMessage)` plus head and tail, not the shared text, because the text is held once for several messages. The header comment needs to say this, and the state struct needs the new flag.

Tests should pin down several things. A message sent while the receiver is fully asleep is still received. Dropping the last sender while the receiver sleeps ends `receive` and `receive_some` with nothing or 0. `receive_some` keeps send order, respects `limit`, and appends to `out` rather than replacing it. `queued_bytes` returns to zero after draining, including for shared texts. A backpressured sender waiting on `drained` is released by a batch receive.